The graphics code and its tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long statements run past the project's usual line width, while others are wrapped by hand at arbitrary points. Trailing comments are misaligned, and test files do not list the header under test first. Running the project's formatter rewrites these files, so formatting noise ends up mixed into unrelated reviews. I want the drawing context, image, and their test files to match the formatter's output exactly, with no change in behaviour.

The drawing context file mixes styles. Trivial accessors and forwarders are written with the body on the signature line: `unit`, the two constructors that call `init()`, `setFillColor`, `setStrokeColor`, `lineWidth`, `setAlpha`, `translate`, `scale`, `beginPath`, `hasCurrentPoint` and the point overload of `drawImage`. Nearby functions such as `setLineWidth` and `rotate` use a full block. A few long statements are also left unwrapped or broken by hand: the gradient stop location computation runs on one line, and the `AffineTransform` built in `drawImage` is broken by hand. The trailing comments `// along the axis` and `// across it` in `drawLinearGradient` are off by a column from each other. The image file and the tests have the same kinds of problems.

These files were probably typed by hand and never passed through the formatter. Any later edit that runs the formatter will pull in unrelated whitespace changes. I'd rather take that noise once, on its own, so later changes stay readable.

I'll run the formatter over these files instead of fixing each spot by hand. Hand edits would only fix the places I happen to notice, and they would drift again. The formatter's rules are these: every function body goes on its own lines, long argument lists are repacked up to the column limit, and wrapped expressions break after `=` or an operator. I'm accepting all of that as it comes. Some results look worse. One is the 60° case in the arc test's table, which gets spread one field per line. Another is `hugeFrame` in the image test, which is packed into aligned columns. Reshaping those tables to format nicely would go beyond a formatting pass, so I'm leaving them as the formatter writes them.

The include order in the tests also changes. In the image codec test, `Image.h` now comes before `Context.h`. In the font test, `Font.h` now leads. The header a test is about goes first, which probably also shows whether that header compiles on its own. That matters: if a header depends on something `Context.h` happened to bring in, this reordering will expose it as a build error, and I would fix the header rather than revert the order. I still need to check that each moved header builds when included first.

None of this should change any token that the compiler sees, apart from the include order. The conditions in `surfaceFromPixbuf`, the surface creation call in `Image::create`, the pointer arithmetic in `crop`, and the gradient location formula keep the same operands and operators; only the line breaks move. I'll read each rewrapped expression once to make sure no parenthesis moved and no comment got attached to a different line. The gradient loop is where a wrong break would be easiest to miss.

No new behavioural test is needed. The existing context, image codec and font tests should pass unchanged, and they cover the paths touched: gradients over white, arc tangent points, GIF decoding and the size limit. What's worth pinning down is that the files stay formatted. Running the formatter in check mode over these sources and tests should report no differences. If the build has a formatting check step, these files should go through it.